The compute tests check only a few chosen pixels and edge colours after a run. A change to drawing, margins, fonts or window size could alter what the user sees and still pass. We want one test that locks down the whole view, pixel for pixel, as the user first sees it after computing the tRNAs on the default rectangle, so any visible change fails loudly.

Right now the tests in ComputeTest drive the view the way a user does, through ExampleChoice and OnExampleDemo, and then look at single pixels with PixelOf or image.pixel, for example checking that certain points are black. That catches broken edges but nothing else on screen. I want a regression guard over the full grabbed image. Storing a reference PNG would mean adding a file and loading it. A SHA-256 digest of the pixels is smaller and can sit in the test as one constant string. The cost is that a failure gives no picture to compare, and any intended visual change means updating the constant.

To keep the hash stable, I first convert the grab to Format_RGB32 so alpha and the native format do not matter. I feed in the width and height before the rows, so the same bytes at a different size give a different digest. Then I hash each scanline for exactly width*4 bytes through constScanLine, which skips row padding. I scope the ExampleChoice so its modal is handled and torn down before the grab. The window has to stay at its initial size. The digest probably depends on platform fonts and the style, so it has to be pinned on the platform where the tests run.